The scripted test doubles don't record enough of what the program does with its windows. Opening or closing the debug window or the map window leaves no trace in the transcript. Tests also have no way to look at a dialog's contents between the moment its defaults are filled in and the moment it is answered, or to see which button closed it. Tests need all of this to check startup and dialog flows step by step, now that the program runs on real Qt windows and dialogs.

Right now `ScriptedWindow::openDebugWindow`, `closeDebugWindow`, `openMapWindow` and `closeMapWindow` only flip their flags and reset state. A test that reads `transcript` can't tell when these happened relative to dialogs or debug lines. I'll push a line for each event: "debug window opened/closed", "map window closed", and for the map window "map window opened: W x H" with the canvas size. That line goes before `setMapTitle`, so the title line comes after it in the transcript. Since `closeMapWindow` gets a body, it can no longer stay a one-liner.

In `ScriptedDialogs::run`, the no-answer case currently returns Cancel early and the answer case returns straight from the answer. Hooks at both exits would be awkward, so I'll compute a single `button` instead. It starts as `kIdCancel` and is replaced by the answer's result when there is one. I'll call optional `onOpen(templateId, values)` after `fillDefaults` and the "dialog:" transcript line, and `onClose(templateId, button, values)` just before returning. Both get declared as `std::function` members in the header next to `answers` and `transcript`.

The no-answer path has to fire `onClose` with Cancel too. `onOpen` sees the values before the answer mutates them, and `onClose` sees them after. Tests should pin down that order, the button passed on both paths, and the exact new transcript strings.